Exporting a trained checkpoint to ONNX with a relative export folder such as "exports" does not behave reliably. The result should be moved, not copied, out of the run's weights folder into that folder, resolved against the working folder the way the export tab's default is. A second export to the same place should replace the earlier file instead of failing or keeping it. Repeated exports are the normal workflow, so stale or duplicated files mislead users.

The ONNX exporter probably writes its output next to the checkpoint, for example run/weights/best.onnx. The export thread then has to place that file in the requested folder and report the final path through its finished signal. I suspect two weak spots. A relative folder like "exports" may be resolved against the checkpoint's directory rather than the current working folder. And QFile::rename refuses to overwrite an existing destination, so a second export either errors out or leaves the first file in place. I need to check the move step and make it resolve the folder against the working directory, create the folder, and replace any existing target. Copying and then deleting the source is an option, but a rename is cheaper and leaves nothing behind in the weights folder. Replacing through a hidden temporary name is also possible, but then the temporary must never survive in the export folder.

The test should change into a scratch root, with a guard that restores the previous working directory, and export twice. After the first export it should check that the reported path is "exports/best.onnx" and that the source no longer exists. Before the second export it should overwrite the placed file with a short marker. After the second export the file should hold real weights, larger than 100000 bytes, and no marker. The folder, hidden entries included, should contain only best.onnx.